When a cross-reference stream has an empty body but an /Index array naming more than one range, looking up an object in a later range does invalid pointer arithmetic on the empty buffer. That lookup should simply resolve to null, like any missing entry.

StreamXrefSection::ParseEntries asks Available(position, count) how many entries the decoded data holds and clears the rest of out to default XrefEntry values. It then always forms decoded_ + position before the loop, even when held is zero. For an empty stream, decoded_ is probably null or points at nothing. For a later /Index range, position is past zero: with /Index [0 2 5 3] and /W [1 2 1], object 6 sits after earlier entries. So the code offsets a pointer into data that does not exist. The loop never reads through it, but forming the pointer is already undefined and sanitizers flag it.

The fix is to return once the tail has been cleared if held is zero. Clamping position instead would still touch decoded_. The entries are already defaulted, so the result is unchanged. I add a layout case to CrossReferenceStreamLayouts with an empty stream body, that Index, /Size 8, and object 6, and expect "null".